The calculation functions in the tolerance module take a bare `bool` to say whether deviations are in micrometres. This covers the table result, the manual result, the deviation text and the spreadsheet formulas. At a call site, `false` or `true` tells a reader nothing, and it is easy to pass the wrong one or to mix it up with the neighbouring rounding argument. The unit should be stated by name, millimetres or micrometres, wherever these functions are called. The results must stay exactly as they are, including the tests that check both units give the same sizes.

Today `deviationText`, `computeFromTable`, `computeManual` and `formulaTexts` each take a `bool micrometres`. Internally the flag either scales a millimetre deviation by 3 for display or picks a unit power of -3 to bring typed micrometres back to millimetres. The arithmetic is fine. The problem is readability at the call sites. In the tests I see calls like `computeManual(num("10"), num("0,1"), num("-0,1"), false, Rounding::TwoDigits)`, and the `false` says nothing without a trip to the header. The formula test even needs a trailing comment, "micrometre boxes", to explain a `true`.

I'll add a two-valued enum, `DeviationUnit { Millimetres, Micrometres }`, next to `Rounding` in the header. It mirrors the "Допуск в мкм." checkbox, and that is the thing the flag really stands for. I considered an overloaded set of functions, or keeping the bool with a named constant at call sites. An enum is the pattern the header already uses for `Rounding`, so it is the natural fit. It also stops a stray bool or int from converting silently into the argument.

Inside the implementations, each `micrometres ? … : …` becomes `unit == DeviationUnit::Micrometres ? … : …`. The scale factors stay as they are: `scaled(3)` for display and -3 for reading boxes. Behaviour must stay identical. `computeFromTable` passes the unit straight through to `deviationText` for both the upper and lower deviation. The header comments that said "in micrometres when `micrometres`" should now say "in `unit`".

Every caller has to change along with the signatures. In the tests, the fixture helper `compute(size, designation, bool um, r)` keeps its bool parameter for brevity. It maps `um` to `Micrometres` or `Millimetres` before calling `computeFromTable`, so the many table-driven cases using it don't need touching. The direct calls are the nullopt-size case, the random-size comparison against the integer reference, the manual-calculation checks and the formula checks. They spell out the unit explicitly. The GUI code that reads the micrometre checkbox and calls these functions also needs converting. I still need to look at it. It probably passes the checkbox state directly, and now it must map that to the enum.

On edge cases, nothing new arises from the unit itself. The `std::nullopt` paths for size or deviation boxes are unaffected: `computeManual` still returns NoData before the unit is consulted when the size is missing. A missing upper box still leaves largest and mean at NoData. Zero deviations still print without a plus sign, because positivity is tested on the shown value.

The existing tests already pin the behaviour I care about. Millimetre and micrometre boxes with 0,1 and 100 must give the same largest, smallest, mean and radius. The micrometre formula with 30 and -12 must read "=(5+(+0,03 -0,012)/2)", the same as its millimetre twin. The table path must still match the integer reference across random sizes. If these pass unchanged in their expected strings, with only the argument spelled as an enum, the refactor has kept its promise. The compiler will flag any caller I've missed, since a bool no longer converts to the new type.